Archiving can delete every run from the database even when the archive on the disk has lost a page. The read-back drops the file's cached pages and runs SQLite's quick check, but a cached page can survive the drop, and a zeroed page can still pass the check. Before any run is deleted, the archive should be proven, page by page, to hold on the disk exactly what was written.

Today the copy is hashed in blocks as it is written. A compacted archive is hashed afterwards by HashWrittenFile, which reads the finished file, and that read is served from the cache. The read-back then drops the cached pages and relies on the quick check, the stamp and the run count. That leaves two gaps. A page that the disk lost but the cache still holds is read back intact. A lost page that SQLite's check does not visit, or that reads as valid zeros, passes. I want the expected content recorded as it is handed to the disk. For the plain copy, that means per-page hashes (TPageHashes) taken in CopyFileInParts. For the compaction and the stamp, the hashes come from SQLite's writes, caught in the program's file layer, so the copy is never read to learn what it holds. The read-back then compares each page on the disk against those hashes. It reads past the cache where the file system allows direct reads. Otherwise it drops the pages and confirms that none are left, and if it can't confirm that, it refuses the archive rather than trusting it.

A test needs to lose a page after a sync it was told succeeded. So I add an ArchiveAfterSync hook, called with the path after each sync of "<archive>.part" or of the archive itself. I also add ArchiveDirectReads to force the fallback path. The test should zero different pages (by number, or at a fraction of the file) after each sync, across copied, compacted and auto-vacuum databases. Every case must leave all runs in the database and no archive files behind.